The device simulator answers the blob-info query (0x662F) only from a fixed canned payload. It cannot model a display board whose external flash holds the assets and determines which blob it reports. Now that asset payloads get a real "blob" flashing procedure, the simulator needs to model that flash, so that asset flashing can be exercised end to end.

Right now `McuSide::install` registers a 0x662F handler inline. It takes the mutex, reads `mcus_[mcu.address].blob_info`, and replies nok when that is empty, otherwise ok with the stored bytes. That is a static answer. Once the blob is written, the reply should change with what is actually in the external flash, and a static answer can't do that. I'd rather not grow this handler in place. I'm giving the external flash its own install step in a separate source file, like `install_plugin_support`, `install_flash` and `install_cc254x`. That step owns 0x662F and derives the identity from the flash's asset marker. The inline handler has to go, or two registrations would fight over the same code.

`install_ext_flash` runs before `install_flash`, probably so its commands are in place first. The old `blob_info` path presumably still has to work for MCUs without an external flash, so the new handler should fall back to it. The loader rejects configs that set both. Tests should check a nok reply when neither is set, the canned `blob_info` reply, and a blob identity that follows the marker after a write.